The result of reading an input file is a plain struct, `SReadResult`, whose error code callers read straight from a public field. It should become a proper class that hides its state behind accessors and is named by the project's class convention. Every user, including the URL import in the project editor, must move to it. A failed import must still show the same hint under the list.

In `CEditProjectDlg`, `OnImportTxt` and `OnImportCsv` each make a local `SReadResult` and pass its address to `ImportTextList` or `ImportCsvColumn`. They then hand it to `AppendImported`. That function checks `read.Ok()` and, on failure, shows `ReadFailureText(path, read)` in `m_listHint`. This file never touches `eError` or `Reason()` directly. Where the struct changes into an encapsulated class, with the code reached through `Code()` and the reason text built by a free function, this dialog only needs the new type name. That means the two locals, the definition of `AppendImported`, and its declaration in the dialog header. I could keep the old name as an alias, but a name that says "struct" for something that now hides its fields would mislead readers, so I rename it everywhere.

The real behavioural edits sit in the shared helpers. `ReadFailureText` switches to `Code()` for its `CannotOpen`/`ReadFailed` test and to the free reason function, and `LoadFromFile` and the import functions take the new pointer type. The failure text should stay the same. A test should pin that importing an unreadable or oversized file still shows "The file … cannot be read." in the hint. The parenthesised reason should appear only when the error is neither `CannotOpen` nor `ReadFailed`. A readable file should still append its URLs.